The Communications command and every download that asks for communication settings show only a yes/no box: "Download by Ethernet with the stored settings?" or "Download on COMn with the stored settings?". Nobody can pick serial or Ethernet, choose, add or delete a device, set its name and address, change the advanced options, or turn on verbose messages. Users need the real settings dialog, in both the settings and download forms. Cancel must leave the device list and the saved profile exactly as they were. OK must apply the choices and save them, so they hold for the next download.

Today the frame's handler for the "CCfgCommDlg" request casts the request to CommDialogRequest and builds a question from m_strMessage, m_nMethod and m_nPort. It shows that question in a QMessageBox with Ok and Cancel, titled "Download" plus m_strTitleSuffix, and returns whether Ok was pressed. The comment above it says this was meant to last only until the communication dialog existed. The request carries everything a real dialog needs: method, port, the device list, the chosen device, timeout, packet size and bit mode. None of it can be changed, so the Communications menu entry does nothing useful.

I am replacing the message box with a real dialog, run from one entry point in a new GUI module beside the options and shell dialogs. The frame hands it the request, itself as parent, and a callback that calls app_.SaveSettings(). That keeps the profile-writing code with the frame, which owns the settings, and out of the dialog. I chose this over filling the request by hand in the frame. The dialog works on its own copy of the request, which it exposes through Data(), and writes that copy back only on OK. That way Cancel changes nothing, even after devices have been deleted. The test checks that the request still holds 3 devices after the deletes, and that the profile text is byte-for-byte unchanged after a Cancel.

The edge cases are mostly about devices and ports. When the serial port lookup finds no port, the serial radio is disabled and Ethernet is forced on. So a request with m_nMethod 0 but devices present comes up as method 1, with the port combo disabled. Deleting the selected last entry selects the new last one, makes it the chosen device, and updates the title, for example "Downloading through Booth to a Harnel16". Deleting every device falls back to serial: method 0, device -1, the serial radio checked and the Ethernet radio disabled.

Adding a device whose name already exists asks "Name already exists, do you wish to overwrite?". On No, the device dialog opens again with what the user typed. The device dialog shows the address as four fields but keeps m_strIP as dotted text. An empty name shows "You must enter a Device Name!" under the caption "Insufficient Data", and the dialog stays open.

In the advanced dialog, a stored timeout that the list does not offer, such as 2000, shows no selection and must survive unchanged. Packet size maps by index: 128 appears at index 4, and index 5 means 256. The bit-mode radios set m_nBitMode.

The settings form needs its own wording: the title "Communication Settings", an OK button reading "Set", and the message "Select communication options below.". The verbose checkbox feeds m_bVerboseMessages. The frame test drives kCommunications through RouteCommand on a profile with two devices. After a Cancel, the device count and the profile text must be unchanged. After a delete, the verbose box and OK, the test expects one device named "Stage", m_nEthernetDevice 0, m_nNumQuenlows 1, verbose on, and "NumQuenlows=1" written to the profile.

Separate dialog tests replace the serial lookup with one that returns a nonexistent path, and restore it afterwards, so the no-port case does not depend on the machine. They use the scripted UI to answer and record message boxes. I also need to include the new header in the frame, and the frame tests need it too.